When a machine is scanned with --move and an infected file cannot leave its folder right away, for example because the folder is not writable, the outcome should match what a plain deletion does. The file's removal should be deferred to the next start and reported as deleted and deferred, with nothing left in the quarantine for it. Other infected files should still be moved to quarantine as usual.

For a machine scan, plain deletion already copes with a file it cannot remove now. It records a PendingFileRenameOperations entry in the machine's system registry and counts the file under "Deferred to the next start". The --move path probably does not reach that fallback. It likely tries to move the file into the quarantine, and when the original cannot be removed it reports a failure, or it leaves a copy in the quarantine while the original stays in place. I want the move path to fall back to the same deferral. When the original cannot leave its folder, the file is handled as a deletion: it is reported as "Deleted", counted as deferred, and registered for the next start. The tricky case is a copy that is already written into the quarantine before removing the original fails. That copy must not stay, so I need to check the move path's order and either decide before copying or discard the copy.

The test should use a machine with two infected files, one in a folder whose owner_write permission is removed and one that is free. It should pin the exit status of 1 and the per-file lines. It should check the summary shows one file moved and one deferred, the registry holds the pending entry, and the locked file is still on disk. Finally it should confirm the quarantine holds exactly one file.